A simulation run cannot be watched or interrupted. Once started, it plays every game before returning, and the caller never learns how far along it is. For long runs that is a problem. The caller needs to see how many games have been played so far and to cancel a run part-way. The caller must also be able to tell a cancelled run from one that finished.

Today `PlayGames` returns nothing. It plays games 1 to `GameCount` in blocks of 512 (`kBlock`), filling uniforms from the source one block at a time. Nothing outside the loop can observe it or stop it. `RunSimulation` only picks a recorder and forwards the call. I'll pass an optional `RunControl*` down through both, defaulting to null so existing callers behave as before. Both will return a bool that is false when the run was stopped.

Checking on every game or every block would mean a shared-state access inside the hot loop. So I'll check only when the number of games already played is a multiple of `RunControl::kChunkGames`. A static_assert keeps that a multiple of `kBlock`, so chunk edges always land on block starts. At each check I publish progress first, then test the stop flag. At the end I publish the final count, clamped to zero because `GameCount` can be below 1. A stopped run leaves the state half-done; the caller must discard it.

The test should pin down two things. First, a run of three chunks plus five games completes and publishes exactly `GameCount`. Second, a source that requests a stop during its first fill of the second chunk still finishes that chunk. The run should then end with 2 × `kChunkGames` published and a false return.